When the program reads from several sources at once, the status bar never says which source the heading comes from. It also says nothing when a quantity fails over from one source to another. An operator watching the display cannot tell what they are looking at or that a switch happened. The status bar should name the heading's source. After a switch it should say which quantity moved, and from which source to which, until the next switch. With a single source it should say nothing.

Most status panes are a plain function of StatusFacts: StalePaneText, AlarmPaneText, RecordPaneText and NoticePaneText take the facts and return a string, and an empty string leaves the pane blank. I follow the same pattern here. StatusFacts gets the session's last SourceSwitchNotice and the heading's chosen source label. A new pane function turns these into text, and CMainFrame fills them in Facts() and sets the new pane in RefreshStatus. I keep the wording out of CMainFrame so the existing StatusTexts table test can cover it without a window.

The order of checks matters. If lastSwitch.nSerial is zero, no switch has happened. Then the pane shows "航向来源：%1" when a heading source is known, or nothing when strHeadingSource is empty, which is probably the single-source case. Once a switch exists it takes over and reads "%1来源切换：%2 → %3". The quantity's name comes from a table indexed by Quantity, marked with QT_TRANSLATE_NOOP so the names are translated where they are used. That table has to match the enum's order and size kQuantities. The test should pin three cases: no facts gives an empty string, a heading source alone gives the source line, and a Pitch switch from compass to gyro wins over the heading source.